Server tests each build their own temporary data folder and start the service by hand. They silence the log by switching stderr off globally, and where they need the log text they register an ad hoc sink. Cleanup is manual: a failed assertion skips it and leaves folders behind, and stderr can stay disabled for later tests. The client tests have the same quieting problem.

I want the server tests to use the shared test-support pieces for scratch folders, log capture and a locally running service. Cleanup and log restoration should be automatic and consistent with the other test areas.

Today the fixture in this harness makes its own temp directory with makeTempDir, which reads Q_TEST_OUTPUT_DIR or falls back to the system temp dir and appends "server-", a tag and random hex. It fills in a ServiceConfig with that folder, port 0 and a nowMs that adds offsetMs to wall time, lets the subclass adjust it through configure, then constructs and starts PlatformService. TearDown stops the service and removes the folder. SetUp also calls q::log::setStderrEnabled(false) and never turns it back on. That global side effect leaks into every test that runs after it. Free-standing tests in other files copy the same pattern and add fs::remove_all at the end, so an early ASSERT return leaves the folder on disk.

The project already has testsupport's LocalService, ScratchDir and LogCapture, which own the same lifetimes through RAII. I'll build the fixture on LocalService rather than keep a hand-rolled PlatformService. That way the data folder, start and stop are handled the same way as in other areas. I'll set area to "server" and addAccount to false, because these tests add their own users through addUser. The clock and the subclass hook still have to reach the config, so I'll pass a configure callback that installs nowMs and then calls the virtual configure(config). service becomes a non-owning pointer into local->service(), and dir comes from local->dataDir(), so existing helpers like addUser(dir, ...) and port() keep working. TearDown just resets local. I still need to check that LocalService's destructor stops the service and removes its folder. It probably does, given how other areas rely on it.

For logging, a LogCapture member replaces the global stderr switch. It is declared before local, so it is constructed first and destroyed last, and shutdown logging is still caught. makeTempDir goes away, so these callers must move to ScratchDir: the crash test, the taken-port test, the accounts tests and the data-folder test. In the data-folder loop both cases share the "server" area, so I'll give each a distinct name, loopback or any, to keep them apart. The service-info test can use LocalService directly. Client tests with QuietLog or manual stderr toggling switch to LogCapture as well.

Tests that inspect logs should read through logs.contains instead of a mutex-guarded string. The first-start test needs to keep asserting that the password file path is logged and the password itself never is. Every test should leave no folder behind and leave stderr logging as it found it, even on failure.